The rotational autocorrelation analysis goes wrong when an anchor atom of a group is not finite in some frame. That group's orientation should count as absent, not as a measurement. Today each lag's mean divides by every origin and every group. The result is skewed or not a number. Each column should instead be the mean over the pairs actually measured. A column with no measured pair should stay 0.

In the RotAcfPlan header, an accumulator row now has cols() = 2 (T + 1) entries: P1 per type and for all groups, then P2 the same. finalize_rotacf divides each column by the origin count for its lag. A group whose orientation comes out as not a number, because an anchor atom was absent, poisons the sums. There is also nowhere to record that the pair was never measured. My plan is for the accumulation to route such a pair's per-type and all-groups weights into extra "missing" slots in the row. That gives width() = 3 (T + 1), the same as accumulate::row_width(T). Finalization then divides by the origin count less the missing weight. Tracking the weight inside the row keeps the sums and the denominators together, so the FFT path and the direct path can share the layout.

Anything that sizes or indexes acc by cols probably has to move to width(), and the header comment should describe the new layout. Once missing weights are subtracted, rounding can leave a tiny positive remainder, so I should compare against half of one pair's weight rather than against zero. Tests should pin three cases: a group absent in some frames leaves the means over present pairs unchanged, a fully absent column reads 0, and columns of an empty type stay 0.